When a conversion's output is given a start time, the picture and sound begin there but the subtitle cues keep their source times, so they drift out of sync. Cues should shift with the picture, and a cue that began before the start should be left out.

In OutputSubtitle the subtitle's pts is the packet pts rescaled from the input stream's time base into AV_TIME_BASE_Q. Then start_display_time, in milliseconds, is added as microseconds. Nothing subtracts the output's start time, so with "ss" set the cues sit later than the picture by that amount. The least invasive fix is to subtract loop.Opts.StartTime right where pts becomes microseconds, since that option is in the same units. Shifting the packets earlier would touch copy mode and the other stream kinds, which already behave correctly.

A cue that began before the start now ends up with a negative pts. I expect it to be dropped, but I still need to check whether something later discards it or whether I need to add a guard. I also want to confirm that joined inputs still get the offset only once. The test should convert from_one_second.mkv to ass with StartTime at 1000000. It should expect a single cue, "Second line", at 00:00:00,200 --> 00:00:00,800.